Today the simulated MT9M112D sensor talks through a per-register width call. A caller asks for one or two bytes of a register, and one-byte transfers behave oddly: a read returns only the high byte, and a write is not committed. A driver running against it does not see the byte-wise I2C behaviour it would meet on a real bus. Register 0x00 always reads the chip version. The sensor also cannot tell the board what its pixel port delivers.

The sensor should take byte-stream reads and writes like the MT9V111 model does. It should gate the register-0x00 identity behind a write of register 0x0F. It should report its output (1280 x 1024 after reset, FRAME_VALID/LINE_VALID, chroma first) so captures can be built from it.

The class currently overrides read and write with a register, a width and a single 16-bit value. It keeps three 256-entry pages plus a page_ index, and value_of computes what a register reads. Register 0xF0 is the page select and reads back on every page. Bit 0 of 0x0D is the soft reset. The ImageSensor interface is probably moving to span-based transfers: write takes a byte span, and read takes a repeated-start flag and an output span. It also gains output(). So this header has to follow, and the MT9V111 model is the reference for how bytes pair into 16-bit values.

I'll add a store helper so that every path that commits a 16-bit value goes through one place. That covers the F0 page switch, the 0x0D reset and the 0x0F side effect. Then the byte-assembly code in write does not duplicate the special cases. An identity_enabled_ flag makes 0x00 on page 0 read 0 until 0x0F has been written with 0, after which it reads 0x148C. Register 0xFF reads 0x148C unconditionally. I keep the flag separate from the page arrays rather than deriving it from the stored 0x0F value, so the behaviour is tied to the write itself.

output() should take width and height from page 1 registers 0xA1 and 0xA4, which defaults() must seed with 1280 and 1024. It should report U Y V Y ordering with both valid strobes. Whether a soft reset clears identity_enabled_ still needs a look. Tests should check these points:
- 0x00 reads 0 before the 0x0F write and 0x148C after it.
- 0xFF always reads the ID.
- Page-select readback works on every page.
- output() follows writes to 0xA1 and 0xA4.
- Partial-byte transfers match the MT9V111 semantics.